The fault table and the float-trap setup in the fault probe are long-winded for what they do. Most faults are spelled out as multi-line lambdas around one statement, and EnableFloatTraps declares a one-off struct array only to loop over it once. The goal is a table that reads as one line per fault and a trap mapping written where it is used. The set of fault names, what each fault does, and which float exceptions get unmasked must all stay exactly the same.

Today four entries in Faults are small lambdas taking four or five lines. "trap" calls __debugbreak, "privileged" runs hlt through inline asm, "external" calls RaiseException with 0xE0000001, and "memory-gone" sets memoryGone and then reads a byte from a fresh ::operator new(1). Each returns an int, and the layout buries the mapping from name to action. In EnableFloatTraps, a local anonymous struct pairs FE_* flags with _EM_* masks, and a loop ORs the masks of the requested flags into unmasked before _clearfp and _controlfp.

For the table, I collapse the lambdas that wrap a void call into one expression using the comma operator, for example return __debugbreak(), 0. The comma is well defined with a void left operand, and in "memory-gone" it also orders the store to memoryGone before the read. The hlt case becomes a named function, Halt, beside Interrupt, because inline asm reads better in a function body than squeezed onto one line. For the masks, I iterate a braced list whose first element is std::pair{FE_INVALID, _EM_INVALID}, so the rest convert to that pair type, and I bind [flag, mask] with structured bindings. That needs <utility>, and probably <initializer_list> is pulled in with it, which I should confirm.

The one thing to watch is the deduced pair type: the mask member takes the type of _EM_INVALID rather than an explicit unsigned. These are small positive constants, so ORing them into an unsigned gives the same bits. Tests should pin down that every fault name still triggers the same outcome and that EnableFloatTraps unmasks exactly the requested exceptions, singly and in combination.